When someone types steadily into a long article, the typed keys do not reach the disk until the typing stops. A crash or kill in the middle of the typing loses them. Every update the page reports about the article should be saved promptly, even while typing continues.

Today the editor class stores the page's telling in pageArticle_ inside takePageArticle, and nothing else learns of it. The main window only writes state on its keeping timer, which ticks every KeepingIntervalMs of 2000 ms. A long article is told only seconds apart while the keys come, so the kept copy falls behind, and probably stays behind until the typing pauses. The editor already has a readyObserver_ with a setter. I am adding a parallel observer for "the article was told", with its own std::function member and setter. It is called after pageArticle_ is assigned. The main window hooks it up in startKeepingState and schedules a write soon after, instead of waiting for the next tick.

The comment has to say the observer must not destroy the editor, because it runs inside the editor's own member function. The window side has to wait out a running write and skip when the state is already saved or the window is closing. The test needs to pin down two things. With roughly 1 MB of article and keys typed 30 ms apart, typed 'q's must appear on disk while typing is still going on. After a SIGKILL, the stored file must be whole and hold at least as many 'q's as were seen before the kill.